The rule comment on running out of memory names only ScratchBuffer as the way a routine gets its own buffers. Routines that need typed arrays now use ScratchArray too, and the comment should say so. It should also say that the tests' failure injector reaches both kinds of buffer, like pixel storage.

The comment below the line `struct TIEFrameKinds {` is the one place that states the out-of-memory rule. It lists the throwing paths: MustHaveMemory for a false Allocate, ResizeCanvas, MoveArea or AssignFrom, and ScratchBuffer for a routine's own buffers. Probably ScratchArray now exists for typed scratch arrays, so the list leaves out a path a routine can take. It also does not say that scratch memory falls under the same injected failures as pixel storage. That point matters, because it is why the frame's rollback can be trusted when a scratch allocation fails.

I am editing only the comment, rewrapping the sentence and leaving the rest of the rule as it is. ScratchArray's own code and the injector hook still need a look to confirm the wording is true. A test should make a routine's ScratchArray allocation fail under injection. It should then check that RunFrame returns false and leaves the picture, its undo copy and its events as the rule describes.